Decoding a downloaded PNG cannot be interrupted today. When a service job is asked to stop, the JSON answer stops being read, but a large or hostile picture keeps the worker busy until libpng has read the whole file. A small PNG can also carry compressed text or profile chunks that inflate to huge sizes, though nobody ever displays them. The picture decoder should take a "should stop" check, ask it between the parts of the file, and give back an invalid image once it says yes. It should also skip those unused chunks, so a download stays cheap and a cancel takes effect promptly.

Today decodePng uses libpng's simplified API. It begins the read from memory with png_image_begin_read_from_memory, checks the size with isAcceptedSize, asks for PNG_FORMAT_BGRA, and then lets png_image_finish_read fill the whole bitmap in one call. That call is one opaque step, so there is nowhere to ask whether the job should stop. It also follows libpng's default chunk handling, which means text and colour profile chunks are inflated whether we want them or not. VelmoraApi already passes currentJobShouldStop to the JSON reader. I want the picture path to honour it too, from decodePicture through PictureDecoder::decode.

The simplified API accepts no custom reader, so I'm moving to the full read struct. A PngSource feeds libpng from memory through png_set_read_fn. Its read callback asks shouldStop before every read. Once that returns true it latches stopped and calls png_error. It does the same when asked for more bytes than remain. libpng reads chunk by chunk, and row by row while rows are being read, so a stop lands almost at once. I also read the rows with png_read_row in a loop, pass by pass, rather than png_read_image. Errors from libpng come back through longjmp. Because of that, readPng holds only plain data after its setjmp: the png struct, the info struct, the source, and a function pointer with a context. The juce::Image and the BitmapData, which have destructors, live in decodePng. They are built through a captureless lambda that converts to a function pointer, and the BitmapData sits in a std::optional. After readPng returns, whether it succeeded or not, png_destroy_read_struct runs on the normal path. The error callback failPng just longjmps, and warnings are ignored.

Before png_read_info I set png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, the user limits at maxSide, a chunk cache of 128 and a 1 MiB chunk malloc cap. Together these keep a small file from forcing large allocations. The output layout is built from transforms: expand, strip_16, gray_to_rgb, a filler of 0xff after the colour, and bgr. That gives 8-bit B, G, R, A for any input, which matches JUCE's little-endian ARGB. I add png_set_interlace_handling so interlaced files take the right number of passes. After png_read_update_info I check that rowbytes equals width times 4 and that the bitmap's pixelStride is 4, and I refuse the file otherwise. Rows are written straight into getLinePointer, so a lineStride wider than the row is fine. premultiply still runs afterwards. I reset the BitmapData before returning the image so that its writes are committed.

There are some edge cases. shouldStop may be empty, so every call checks it against nullptr. decode asks once up front, so a job that has already stopped never touches libpng. readPng returns false when stopped is set, even if the last read happened to succeed. png_create_info_struct can return null, and then I skip the read but still destroy the png struct. decodePicture asks again after decoding, because rescaling is costly too.

Other changes are needed as well. The header gains the shouldStop parameter, defaulting to empty for decodePicture. decode's declaration in PictureDecoder's header needs the same update, and the JPEG and WebP paths stay uninterruptible for now.

Tests should pin down several things. A shouldStop that turns true after N calls must yield an invalid image. Palette, grey, 16-bit, alpha and interlaced PNGs must all decode to the same premultiplied pixels as before. A file over maxSide must be refused. A truncated file must fail without a crash. A file with a huge zTXt chunk must decode quickly and produce the picture.